The PDF search API hands out raw element pointers, and they go bad in ways callers do not expect. When a search moves to another page, or a new search starts, the earlier elements are freed. SearchNext still reads them, so passing an older element can read freed memory. Elements should stay readable until the document is reset or replaced. SearchNext should refuse any element that is not from the current search, without reading it. Users also need a SearchAndReplace that really removes the matched text from page content, and an ExtractTextFormatted that keeps the page layout.

Today SearchFirst replaces FSearchList with a fresh list, which frees every element handed out before. SearchNext then takes AElement->FSearchIndex + 1 as the next position. At the end of a page it builds a new list for the next page and swaps it in, which releases AElement too. So the next position comes from the element itself. An element from an earlier search, from a page already left, or any stray pointer is dereferenced, and it may already be freed. A bounds check on FSearchIndex would not help, because the read itself is the fault.

I plan to stop reading the element at all. SearchNext will look for AElement by address in the current list and return nothing if it is absent. That turns every foreign pointer into a clean refusal. To keep old elements readable, the list is swapped through a single helper. Before the swap, the helper moves each shared_ptr of the outgoing list into FHandedOut, so callers can still read Line(), PageNum() and IndexToSearchStr() on them. Handing out shared ownership would have been cleaner, but the public API returns raw pointers and callers depend on that.

FHandedOut grows for as long as the document lives, so it needs a clear end point: a Reset or another load. I will keep a weak token, FSearchAlive, for the model the search state reads. CheckSearchModel compares it with ModelAlive() using owner_before in both directions. When they differ, it drops FSearchList and FHandedOut. This probably relies on ModelAlive() giving a new owner per loaded model, which I still need to confirm. Both SearchFirst and SearchNext call it first. I also need to handle edge cases. The page test moves before the increment, so FCurrentSearchPage never runs past the count. The empty-line element for a page without hits moves into EmptyPageElement, which also sets its FSearchIndex. The header comment on SearchNext has to describe the new lifetime.

SearchAndReplace follows SearchFirst's start-page rule: 0 acts like SearchFirst, and a page outside the document starts at page 1. For each hit it erases the glyphs from the page content through vnTextEraser, paints the hit's box white, and writes the tagged replacement with TextOut at the top-left corner. All of this is in display pixels whatever the measurement unit, and it returns the number of hits replaced. ExtractTextFormatted wraps ExtractTextFromPage(APageNo, true) and returns none when there is no model.

Tests should pin down several things. Elements from an earlier search stay readable but SearchNext refuses them. A page change keeps the old elements. After a reset and reload, an old element gets nullptr, and so does an arbitrary stack address. For replace, I want cases with kerned TJ arrays, a start page without hits, and the ' and " operators. After saving and reloading, the text must contain no "cat" and must contain "emu", with the expected counts.